The GUI bridge benchmark and the tag benchmark each keep their own copy of the same little command-line option reader, and the GUI benchmark also carries a private event-loop gap meter. Both bench programs take the same flags (--rows, --tags, --scan-sample) and should read them in exactly one way, so a fix or tweak to parsing cannot drift between them. The gap meter should be available to any benchmark rather than buried in one file. The benchmarks' flags, defaults and results must stay as they are today.

Both benchmark mains read their sizes with an identical anonymous-namespace Option helper. It finds the flag with indexOf and, if another argument follows, returns that argument's toInt(), or else the fallback. The defaults are 100000 rows, 10000 tags and a scan sample of 200. The GUI benchmark also defines GapMeter, a QObject with a zero-interval QTimer. Each tick records the nanoseconds since the previous tick on a QElapsedTimer and keeps the longest. stop() takes a final tick before stopping the timer, and longestMs() reports the longest gap in milliseconds. I want one shared header that both benchmarks include, holding the option reader and, probably, the gap meter too, since the GUI benchmark's main presumably still uses it.

I am moving the code rather than rewriting it, so the behaviour stays the same, quirks included. A flag given as the last argument falls back to the default. A value that is not a number becomes 0, not the fallback, and I leave that alone because changing it is a separate decision. I give the shared function a clearly benchmark-scoped name so it cannot clash with anything else in the projects that include it. The two callers build their QString flag names differently: one uses QStringLiteral and the other the u""_qs literal. Both yield a QString, so the shared signature can keep taking a const QStringList and a const QString.

The shared header needs the Qt includes that the moved code uses, and both benchmark targets' include paths still need a look so the header resolves. The GUI file can then drop its now unused timer includes if nothing else needs them. To check the move, I run both benchmarks with no flags and with each flag set and confirm the sizes they report. In the GUI benchmark, the longest-gap figure should still appear and be non-negative.